The tape frame's context menu has no way to open, save or print the tape, and the usual Ctrl+O, Ctrl+S and Ctrl+P keys do nothing. Users expect these commands in the menu, with their shortcuts. While recording, the tape view should also not take keyboard focus away from the calculator.

In TFrame4, the popup menu for RichEdit1 only offers comment, font and tape-style entries. Opening, saving and printing exist only as buttons: FileOpenDialog1Click, SpeedButton5Click and BitBtn2Click. The menu items get declared in the header with their shortcut texts. In WireEvents I point their OnClick handlers at those same button handlers rather than copying the logic, so the menu and the buttons behave the same. The main form needs the same kind of wiring: Beenden1 goes to Button18Click, and Kopieren2 and Einfgen2 go to CopyKey and PasteKey.

I also set RichEdit1.TabStop to false in the constructor. In record mode every key should reach the calculator, and "Tape bearbeiten" is the deliberate way to give the keyboard to the tape. Tabbing into the editor would otherwise swallow calculator keys. A test should check that each new menu item runs the same handler as its button, and that tabbing never lands focus on RichEdit1.